This test file doesn't match the project's formatter output. The include order is off, one long ternary over the frame's drawn area doesn't wrap the way the formatter wraps it, and the file ends with a stray blank line. Bring it in line so format checks pass and future diffs stay clean.

Running the project's formatter over this test file would change it, which means any later edit would pick up unrelated whitespace noise. There are three spots. The pngdecoder header is listed before the soft_surface platform header, but the include sorting wants "vstgui/platform/soft/soft_surface.h" first. In the SkinFrameIndex test, the ternary that adds to wrongAreas is broken after the true-branch operand. The formatter instead puts "right > left" on its own line and aligns the "?" and ":" branches below it. And there is a trailing empty line after the namespace's closing comment.

I'll fix only those, with no change in behaviour. The comparison of a.left, a.top, a.right and a.bottom against the computed bounds, and the fallback to !a.empty() when nothing was drawn, stay exactly as they are. Swapping the two includes should be harmless because each header ought to be self-contained, but it's worth checking that the test still builds. The existing assertions on wrongPixels and wrongAreas cover this, so no new test is needed.